The golden_live suite has no test of what happens when it is interrupted by SIGINT, SIGTERM or SIGHUP while its cases' tools are running. The fault_kro test double can't simulate a tool that sleeps and leaves a helper process behind holding its output pipes. It needs that ability so a test can check that every tool and helper ends, no home directory is left in temp, and the suite ends by the signal.

On POSIX, this platform file for the fault_kro double currently provides only the helpers that list open descriptors and the like. The new sleep and leave_child modes need two more hooks here: the process's own id, and a way to start a helper. The helper is another copy of the double in sleep mode. It has to share the parent's stdout and stderr, so it keeps the pipes open, and it must not start a helper of its own. So before spawning, I set FAULT_KRO_MODE to sleep and unset FAULT_KRO_GRANDCHILD in the environment it inherits. I re-run /proc/self/exe with posix_spawn and no file actions, which leaves the descriptors inherited.

By default the helper stays in the parent's process group. With FAULT_KRO_ESCAPE=1 it gets POSIX_SPAWN_SETSID, so the test can also cover a helper in a session of its own. Failure returns -1, and the caller turns that into exit code 6. The Windows file gets matching functions. The test should check that every process recorded in FAULT_KRO_PID_DIR is gone after the signal.